A project with LAN access enabled can be started on any HTTPS port, including privileged ones the user could never listen on. The LAN forwarder then binds that port as root on every address. Such a start should be refused up front, with a message naming the port and the allowed range, before anything is pulled or started.

Right now startProxy hands the LAN forwarder `project.httpsPort.value_or(defaultLANPort)`, with the 8443 default kept on TavolenDevelopmentRuntime. Nothing checks the port first, so a low port is accepted and bound as root. The check belongs in the request handler's Start case, before pullThenStart runs, so nothing is pulled or bound for a refused start. Checking inside startProxy would come too late.

To keep the checked port and the bound port identical, I'm moving port selection, including the default, into one helper, `LANPortRange::portOf(project)`. The handler checks that value and the forwarder uses it, and the old constant goes away. The handler takes a LANPortRange, with a default constructor for existing callers. It only checks when `lanAccessEnabled` is true. The test starts a LAN project on port 81 where ip_unprivileged_port_start is above 81 and expects the exact failure text. When running as root, it also confirms that nothing listens on the port afterwards.